When the interface language is switched, only our own texts change. Qt's built-in texts do not follow. These are the Yes and No buttons on every question and the standard file dialogs, and they stay in whatever language Qt started with. A Russian interface can therefore show English buttons, and an English or German interface can show stray Russian or English buttons.

Qt's own texts should follow the interface. They should be Russian whenever the interface is Russian, including when a saved language's file is missing and we fall back to Russian. They should be in the chosen language where Qt provides a translation, and untranslated for English.

Today SwitchLanguage resets or loads the translation and withdraws or applies it on every open TMDLang object, and does nothing else. Nothing installs a translator for Qt's own catalogue, so QCoreApplication::translate("QPlatformTheme", "&Yes") returns whatever the startup state gave. The language menu also carries its own warn hook, and the main window has its own warn and ask hooks, which tests replace. Because each owner of a prompt keeps its own std::function, every test has to wire up each object separately.

The place to act is SwitchLanguage. It sits on both paths: the Russian branch that withdraws and resets, and the branch that loads the file. At the end of each successful path I call a helper, UseQtTranslation(language). It removes any Qt translator it installed earlier. For Russian it installs qtbase_ru. For English it installs nothing. For any other language it maps the name to a QLocale and loads qtbase from QLibraryInfo's translations path when that file exists. I considered hooking the menu's click handler instead, but Build at start-up and any other caller of SwitchLanguage would then be skipped.

The fallback case needs care. When the saved language's file is missing, SwitchLanguage returns false without changing anything. The menu then falls back to Russian. If English was in force before, Qt's texts must not stay English, so the fallback path has to end up with qtbase_ru installed as well. While I am in here I will also drop the warn and ask hooks and route prompts through one shared test-replaceable prompt point, test::TestPrompts. The menu constructor then no longer needs the TMDLang pointer. The window tests' expected messages change to the "caption | text" form that this shared collector records. The menu itself moves out of this header into TLanguageMenu.h, so its includes shrink accordingly.

A test should pin down four things. Building with Russian installs a translator whose file ends in qtbase_ru.qm, and "&Yes" reads "&Да". Choosing English leaves no Qt translation and "&Yes" stays as is. Choosing Deutsch installs qtbase_de.qm. Finally, after forcing English, Build with a missing "Français" gives exactly one warning and brings qtbase_ru.qm back. To observe this, a small QtTranslationInForce accessor that returns the loaded file path, or an empty string, is needed. The fixture clears the shared prompts before each test.